Several window tests pin details that the device and measurement handling should no longer be held to. They check how the temperature reading's address and port are derived from the device (tcpMerit's host and port, and the URL MeritURL builds for each web port), that a refused page counts as a failed reading, and that the stored SOAP document is fetched and shown byte for byte. These tests should go, so the suite stops fixing those details. The temperature text, time-out and close-device coverage should stay as it is.

Today DeviceStateShowsTheLoadedDeviceOrTheNoDeviceLook loads a device identity, calls UpdateDeviceState and checks a lot of things. It checks the panel swap between pnlDevSetup and pnlNone, the formatted MAC in lblMACTitle and the cmdMerit caption. It also asserts that tcpMerit's Host is the device IP and its Port reads 0 from an empty record. The same test then unloads the device and expects the timer stopped and the label hidden. Elsewhere, MeasureTest walks web_port values through MeritURL. The bench test sets "http-404" on the simulated device, and StoredDocumentIsShownByteForByte drives SetSoapDocument, BuildSoapDocument, mSoapDoc and txtSOAP_URL.

I am removing two of these tests whole, and cutting the checks out of the other two, rather than editing their expectations. Each one is built around the reading's address, the refused-page handling or the SOAP document path. Rewriting them to match a new shape would just pin the next set of details. I keep everything that tests visible measuring behaviour. That covers the TemperatureText rows, the "23°C" reading over the web port, the four time-outs under a blackhole route, and CloseDevice stopping timMerit and hiding lblMerit. That is the part users see.

Removing the tests leaves some includes unused in the bench file: platform/HttpClient.h, QLineEdit and QPlainTextEdit. Its header comment also still mentions the SOAP document, so both need trimming. Once these go, the panel swap and MAC title lose their only checks in this file. I should look at whether another test still exercises UpdateDeviceState's panel handling, and add a slim one without the tcpMerit assertions if nothing does. The other tests in this fixture, like the identity check, stay untouched.